When a document is converted, the text comes back with image paths that point into the conversion's temporary folder. That folder is deleted as soon as the conversion is dropped, so the page can't read the images. The folder should stay long enough for the page to read them, and old folders should still be cleaned up over time, touching only ours.

Right now TempFolder is a private mkdtemp folder under TMPDIR, or under /tmp if TMPDIR is unset, and its destructor calls remove_all. extract_text returns only c.text, so the Conversion and its folder go away before anyone follows the image paths. I'll add a kept flag that the destructor honours. Copying the images out would need a second home with the same lifetime question, so I'd rather leave them where they are. Kept folders then pile up, so I'll write a marker file into each kept folder and sweep before each extraction. The sweep removes only folders that have the `.tmp` prefix and 10-character name mkdtemp gives, belong to our euid, and hold a regular mark file (checked without following links) older than the age, which defaults to a day.

The marker's mtime tells the sweep when the folder was kept, and a folder of the same name shape without the mark is left alone. If opening the folder or writing the mark fails, keep() does nothing more; that folder is then never swept. The test needs its own TMPDIR. It should check that an image path from the answer is still readable. It should also age one kept folder's mark by two days and confirm that the next convert removes that folder but leaves a younger kept folder and an unmarked old `.tmpOTHER1` in place.